When a folder holds two or more names that differ only in letter case, the lookup of a name builds a finished Japanese message itself. Wording belongs with the other messages, so the lookup should report only the clashing names and leave the words to the message code.

Today WineNameIn, when more than one name in `names` matches `wanted` up to case, sorts the matches and writes into `reason` each one quoted through ShownText, followed by a fixed Japanese phrase saying the names differ only in case. That ties this low-level lookup to display text and to the shown_text header. The platform layer is moving toward program status codes, such as kCaseTwins, whose `reason` holds the names each ended by a NUL, with the words made only where the message is. So I rename the out-parameter to `twin_names` and fill it with the raw sorted names, each followed by '\0'. NUL works as a separator because no file name can hold one, so the names split back cleanly.

The sort stays, so the order does not depend on how the folder lists its entries. The function still returns false, both for kVeryNameWins and for kRefused when a case twin stands beside the very name. The header comment must describe the new contents. Callers that formatted or displayed `reason` need a look: they should probably now return kCaseTwins and let the message code do the quoting. A test should pin the exact bytes, such as "Ab\0aB\0" in sorted order, whatever order the input lists them in, and check that the buffer is cleared before it is filled.